The connection.dat load benchmark compares CConfigConnectionList::Load against a baseline built from OpenSSL Base64 and Blowfish decoding plus a pugixml parse. It reports the median of each and a ratio against the goal. On a shared machine the medians move with whatever else is running, so the ratio swings from run to run. That makes it a poor signal for whether the library stays within its goal. The comparison should instead reflect what each approach costs when it is undisturbed. Typical timings should still be visible, and the default run should take enough samples to be dependable.

Right now main runs `rounds` alternating rounds of the baseline and the library load, 31 by default. It reduces each series with Median, prints both medians in milliseconds, and divides the library median by the baseline median to get the ratio it checks against kGoal. Alternating the rounds already means both sides see the same machine. But any round slowed by other work on the host still lands in the distribution. When the host is busy, the median itself shifts, and it need not shift the same way for both series, so the ratio is noisy. The fastest round of each series is the one least disturbed, so the minimum is the better estimate of intrinsic cost. Taking a ratio of minimums is what I want here.

I'll add a small Best helper beside Median that returns std::min_element over the values, and compute the ratio from Best(library) / Best(baseline). I'll keep Median and print it next to the best time on each line. That way a reader can still see typical behaviour and notice when the two numbers diverge. The header line changes from "(medians)" to "(best, median)", and the file's top comment is updated to describe the new comparison and say why. A minimum from only a few samples can be a fluke in either direction, so I'll raise the default rounds from 31 to 101. This gives the fastest round more chances to be a clean one.

On edge cases: std::min_element on an empty vector would be dereferenced past the end. The argument parsing probably keeps rounds at least 1 the way it clamps profiles, but I should check that before relying on it. The early-return error path inside the loop is unchanged. The output format changes, so anything that scrapes these lines needs a look. To check the result, the ratio printed should equal the quotient of the two best columns, and each best should never exceed its median.